The recovery copy beside a note is read like any other file. If another user's file or a symbolic link sits in the copy's place, its contents are loaded as though the user had typed them, and the next copy is written through the link. The program's own hidden files should be accepted only when they are a regular file of this user. Writing one should replace whatever holds the name, so planted content never reaches the note.

The interface gets a pair of calls for the program's private files. The in-memory file system used by the tests has to implement them and model the two cases the real ones refuse. I'll give it two sets, `links` and `othersFiles`, which the recovery tests mark. Reading a name in `links` fails the way POSIX does, with code 40 "Too many levels of symbolic links" under `FileFault::Other`, so fake and real messages match. A name in `othersFiles` that also exists is refused as Denied with "the file belongs to another user". Everything else falls through to `ReadAll`, so a missing copy still reads as not found. I keep `ReadAll` and `WriteAll` unchanged rather than adding a flag, because notes must still follow links.

Writing replaces the name rather than writing into the old file. So a read-only mark on the old entry should not block the write, and I drop it first. If `WriteAll` then fails, say on a full folder, I put the mark back so a failed attempt changes nothing. Only on success do I clear the link and other-owner marks, since the name is now the user's own regular file. Because read-only no longer makes a copy unwritable, the recovery test for a copy that cannot be written moves to a full folder and checks the logged line. A new test should pin down that a planted copy or link is set aside, not loaded, and that the note keeps its own text.